Several windows each carry their own identical little class that turns the pointer into an hourglass during a slow step and puts it back afterwards. The copies drift: one has a different name, one an extra method. I want a single shared busy-pointer helper in the shell that every window uses, so the behaviour is defined once and new windows don't grow another copy.

In the index window, an anonymous-namespace WaitPointer sets a Qt::WaitCursor override in its constructor and restores it in its destructor, with copying deleted. chooseLetter holds one around headwordsOfLetter. The early return when no headwords come back still restores the cursor through the destructor. clickHeadword puts it in an inner block so the cursor is back to normal before any tryAgain message appears. The same class sits in the commentary, Strong's and word-lookup code, and a copy named Hourglass sits in the reference lookup. I replace each of these with shell::WaitPointer from a shared header and keep every scope exactly where it is now, since the timing of the restore is what matters.

The reader window's Hourglass is different. It has restore() and an active_ flag so it can be ended early. Before I switch searchTestament and strongsLookup to the plain shared type, I need to check that neither of them calls restore(). Otherwise the shared helper would need that method too. Because Qt keeps override cursors on a stack, nested guards still balance. A test should check that each guarded call pushes exactly one override and pops it, including on early returns, and that the cursor is back to normal before a message box opens.